The header extraction reads only the first block of the block-100 list. Today it copies that block into a throwaway one-element list just to push it through the generic per-block iteration helper, with results smuggled out of a lambda. This makes a small function hard to follow and easy to get wrong. I want it rewritten as plain straight-line code with identical results: the same title/version dict, None for missing or short headers, the same TypeError for a non-block entry, and "<NULL>" still mapping to an empty title.

Right now extract_header fetches block 100 and returns None when the result is None or an empty list. Otherwise it allocates a new list, increfs the first item into it, and runs for_each_block over that list. The lambda binds BlockLines, skips blocks with fewer than two lines, and writes title and version into captured Refs. A null title afterwards means "return None". The type check that raises "Cannot convert … to …" lives only inside for_each_block's loop, which is the only reason the one-element list exists.

I'm pulling that type check out of for_each_block into a small helper, as_block, which returns the block or sets the same TypeError and returns null. for_each_block then calls it, and extract_header can call it on the first item directly. Reusing the iteration with a fake list, or copying the check inline a second time, are both worse. With the check shared, the header path just borrows the first entry, converts it, binds the lines, and returns None when there are fewer than two. It strips line 0 and line 1, returning null on any failure, with no lambda and no captured state.

The edge cases have to match the old behaviour exactly. A None or empty list gives None. A non-FEMAPBlock first entry raises the same TypeError text. A block with fewer than two lines gives None, and a "<NULL>" title becomes an empty string. Tests should pin down each of these, plus a normal header returning its stripped title and version. for_each_block callers should see no difference.